While an item runs its modifiers, a step can take pairs out of the list and add new ones. A new pair can then get the address of a freed pair, and the walk mistakes it for one it already ran. Removed pairs should stay alive until the walk ends.

Today RunModifiers copies each ModifierEntry before running it. That holds only the current pair, and pays for reference counting on every step. The walk also keeps addresses it has noted, and nothing holds those pairs once a step erases them. A freed pair's address can then come back for a pair added later. My plan is to let the walk borrow entries and make the code that erases from a list keep the entry alive while any walk is open on the thread. I'll use a per-thread depth counter and a thread_local vector of held references. The vector is released only when the outermost walk closes.

I keep p only if GetRefCount() > 0 or it has a script peer. That probably avoids taking a reference to an object whose count is already zero. Releasing a held entry can run destructors that open and close walks and keep more entries. So I swap the vector out, raise the depth while clearing it so nested walks don't release again, and loop until the vector is empty. EraseEntry and the modifier removal paths must call the keep hook. RunModifiers holds self only when the item has no parent or no outer walk is open. Tests should check that a pair added at a reused address still runs, that removed pairs die when the outermost walk closes, and that a destructor which erases entries during release is handled.